The joint exports take a caller's joint or body handle and simply reinterpret it as an object pointer, checking only for nil. A joint handle used after qpJointDestroy, or a body or vehicle handle passed where a joint is expected, is dereferenced anyway and can crash the host or quietly corrupt the simulation. Such handles should instead be refused with a clear error through the usual last-error path. Nil should keep its current meaning everywhere: an error where a handle is required, "no parent" for a hinge's parent, and a no-op for the up-vector calls.

Right now the file turns a TqpJointHandle into a TqpJointBase* with a local FromHandle reinterpret_cast, and turns body handles into bodies through TqpBody::FromHandle. Its only guard is NotNil. Hinge then calls dynamic_cast on that pointer, and UpVector checks only for nil before its dynamic_cast. A dynamic_cast reads the object's vtable, so a pointer to freed memory or to some other type is undefined behaviour before any "not a hinge" message can be raised. The "wrong kind" checks only work for well-formed joints.

What I need is a way to decide whether a handle names a live object of the expected kind without dereferencing it. The header work gives each TqpJointBase a RegisteredHandle member tagged HandleKind::Joint, and collisions get the same. So an object registers itself on construction and presumably unregisters on destruction, including when Newton's DestructorCallback tears a joint down. Live<T>(h, kind, function, what) checks the registry and only then casts. RefuseHandle produces "%s: %s is nil" for nil and "%s: not a live joint handle" otherwise. That lets me delete this file's FromHandle and route every entry point through Live. A try/catch around dynamic_cast would not help, because reading a dangling object cannot be caught. Trusting the caller is exactly what goes wrong today.

The nil rules need care. In qpJointCreateHinge a nil parent means the child is hinged to the world, so I only run Live on the parent when it is non-nil. The p == c and same-world checks then work on validated pointers. UpVector keeps its early return for nil before the liveness check, so the up-vector setters stay no-ops on nil. qpJointCreateUpVector's body must be live. qpJointDestroy validates before calling TqpJointBase::Destroy, so a second destroy of the same handle becomes an error rather than a double free. That depends on unregistration happening when the joint is freed, which is worth confirming in the joint base.

The same substitution belongs in the body, vehicle and tyre exports, and body creation also gains a check that a collision belongs to the same world. Material handles cannot be registered like this because they come from Newton. They need their own liveness test tied to the contact callbacks. Any remaining callers of TqpBody::FromHandle elsewhere still need a look.

Tests should pin down several cases. Destroying a joint twice reports "not a live joint handle" and does not crash. Passing a body handle as a joint to a hinge setter is refused. A nil joint reports "joint is nil". Hinging to a nil parent still succeeds. Hinging to a destroyed body is refused. A nil handle to an up-vector setter is still silent, while a hinge handle passed there still gets the "not an up-vector joint" error.